Today every operation decides for itself whether to drop its port or its network connection when it ends. The keepPortOpen and oneConnectionForAll flags make this inconsistent across the window, commands and fleets. A module behind a device server should keep its connection while any holder still needs it. A command's write, backup and verify should share that one connection, and ports should be let go in one place before the next opening.

Right now FrameOperation resets m_port when it ends. In lineFailed and delivered it does so only if the access does not keep the port open. In notDelivered it always does. Then it calls operationEnded, which closes the network lines unless oneConnectionForAll is set. ReadingOperation and WriteOperation make the same keepsPortOpen check and release their session port. So the lifetime of the port and the connection is scattered over every operation and steered by two flags. I am replacing this with a held connection. Each operation calls operationStarted() after its record begins, which holds the ModuleConnection. operationEnded() releases that hold. A command or a fleet module can hold the connection for all its steps, so its steps share it.

Ports are no longer reset at the end of an operation. The front end lets go of them in beforeOpening, which keeps the window's "last port stays open" behaviour without a flag. That is why WriteOperation gains a releasePort that also covers its verify. The write's own hold is released when the verify finishes. Tests should check that the starts and ends are balanced on every path (failure, not delivered, delivered), and that the connection stays up across a command's steps.